The folder-walk tests pick the GroupWise members they break by raw dispatch IDs: 0x60010016 for the account's root folder, 0x60010009 for a folder's sub-folders, and 0x6001000B for a folder's name. A reader cannot tell which property a fault targets without looking the number up, and a typo would silently aim the fault at the wrong member. The tests should name the member they break, in the same way as the other GroupWise and Outlook test files. Their behaviour and expectations should stay as they are.

In this test file, gwt::InjectFault takes an object kind, a member dispatch ID, a fault and a target name. Every ID is written as a hex literal. The root-record test faults 0x60010016 on the Account. The same test then faults 0x6001000B on a Folder. The table-driven "cannot be read" cases carry 0x60010009 and 0x6001000B in a member field, with 0 for the sound case. Nothing in the file says what those numbers mean except the test names and case labels. The neighbouring GroupWise test files are moving to named constants from platform/members/groupwise.h, so this file should follow.

I'll include that header and alias groupwise::member as `member`, matching the folder-path test. Then I'll replace the literals with member::account::kRootFolder, member::folder::kChildFolders and member::folder::kName. I map the first two from how the other files use the same values, 0x60010016 fetched as Root() and 0x60010009 as child folders, and 0x6001000B from this file's "name" case. The sound case keeps 0 because it stands for "no fault" rather than for any member, and naming it would be wrong. I could define local constants in this file instead, but that would split the mapping from the shared header that the other tests use. The case struct's member field has to accept the constant's type. Probably it is an integer or com::DispId, and the compiler will show whether it needs a look.

Behaviour must not move. Each constant has to equal the literal it replaces, so the same members are faulted and every expected folder list and error note stays the same. The existing cases are the test. The walker with no root still yields no folders. The sub-folders and name cases still produce their "(damaged)" notes. If any expectation shifts, a constant is mapped wrongly, not the walker.